Stopping a movie recording gives no sign of whether the movie actually got written. If the disk fills, or the file-size limit is hit, before the first frame, partway through, or while frames are still being encoded, the caller cannot tell that the file is incomplete. The same is true when the end watchdog finishes files at exit. The stop should report whether the movie was written whole, and the exit path should fail and say so on standard error and in the log.

Right now StopMovie returns nothing and CloseMovieFile just releases the streams and the file. Whether the index and final headers reach the disk is never checked. WriteFrame turns recording off when a write is refused, but nothing remembers that the movie is short. When a split at m_SplitBytes closes one file, the result of CreateMovieFile for the next file is ignored. I'll add a flag, m_MovieFailed, cleared in StartMovie. It gets set wherever recording is dropped because of a failure: a BeginStreams failure, a refused write, a failed encoder result in WriteNextEncodedFrame, and a frame image that cannot be allocated. CloseMovieFile will call AVIFileFinish before the releases and return whether it succeeded. A null file counts as whole.

StopMovie then returns false if the flag is set or the final close fails. It returns true when there is no movie, so a second stop gives true. On a split, a failed finish or a failed new file now stops the recording and marks the movie as failed. It no longer carries on silently. A static FinishMoviesForExit lets the watchdog finish open files when the main thread cannot return. It should print one line to stderr and to the log when a movie is not whole. The test cases should cover room on the disk, with and without encoder threads. They should also cover the disk full before the first frame, frames refused on the way, and the disk filling with frames still in flight. A /dev/full file should check the exit message.